Undoing a whole-mesh reduction does not fully restore a textured mesh. The all-mesh path saves every line and vertex first but, to stay fast, leaves faces unsaved. Yet a collapse can still change a face: it may move a face's first line, or rewrite a surviving vertex's corner texture coordinates on the faces around it. After undo those faces keep the reduced state. Undo should bring back the exact original mesh, UVs included, and stay correct when memory runs out partway. Whole-mesh reduction should not become noticeably slower.

In `CollapseFacedLine` each side's outer wing `wr` is detached: its `forwardFace`/`backwardFace` are cleared and the face beyond is reattached to `wk`. The lines are already saved, but if that face's `firstLine` is `wr`, the face record itself is rewritten. `ApplyCornerUVs` writes `face->uv->corner[...]` for every textured face around the kept vertex whose shader matches. Neither path saves the face. Under the whole-mesh reduction, which saves lines and vertices and then skips the neighbourhood saves, those faces therefore escape undo.

I prefer saving at the point of change over saving every face up front in the caller. That keeps the all-mesh path cheap and touches only faces that really change. In `CollapseFacedLine` I save `beyond` just before the rewiring, and only when its `firstLine` is `wr`. In `ApplyCornerUVs` I save each face just before writing its corner. A failed save must stop the work, so the lambda passed to `ForEachLineAround` now returns a bool, probably so the walk can stop early. After `ApplyCornerUVs` returns, `CollapseFacedLine` checks `Failed()` and bails out. `CollectCornerUVs` can also return false early when the mesh's faces are known to be untextured, which skips gathering corners that would never be used. The zip in `MergeCoincidentLines` and `ReduceLines`' new `saved` argument belong with this work: the all-mesh caller can then say which faces it has saved.

A seam tube does not reach the common case, where a vertex keeps a single ring of corners. So the tests need a textured sphere without seams. In the recorded-output table it should pin both the reduced mesh and the undo result. It should also go through the undo and out-of-memory survival run, so a failure in the middle of a face save still leaves a mesh that undoes cleanly.